When the host calls a block with a count of zero, walkBlock still processes the incoming events, and their pin-change callbacks, even though no frames are computed. A zero-length block falls outside the interface and should compute nothing and handle no events. This keeps the negative and zero cases consistent.

Right now walkBlock resets blockPos to 0 and then returns early only when count is below zero. With a count of exactly 0 it carries on into the walk. Going by the comment, any event at or past count ends the block and drops the rest of the events. So with count 0, an event stamped 0 is the tricky case. I need to check whether the loop runs the event passes and onSetPins for it before that cutoff applies. If it does, the plugin's state changes in a block that the interface never allows.

The simplest fix is to widen the early return to count <= 0. I could special-case zero deeper in the loop, but that spreads the check around for no benefit. The header comment should also say that a count below 1 computes nothing and handles no event. A test should call walkBlock with count 0 and an event at time 0, then confirm that runPiece, the event passes and onSetPins are never called, and that blockPos is 0. A count of 1 should still work normally.